When the skyline solver factorises with several threads, there is no way to tell how the work was shared among them, so it is hard to judge whether helper threads pull their weight or sit waiting. The solver should report, after each factorisation, how many row groups each thread finished, the calling thread's first. The benchmark should print these shares.

The solver header lets callers set a thread count, where 0 means choose automatically, and exposes FailedEquation and SmallPivots after factorisation. It says nothing about the distribution of work. The factorisation engine is changing how it decides how many helpers take groups: the old per-thread MostlyWaiting retirement goes away and a pacing scheme driven by the calling thread's waits comes in. The engine's Run now fills a per-worker groups count into a vector. The header needs to carry that out, so I add a threadShares_ member and a const accessor, ThreadShares, next to SmallPivots. I am also updating the SetThreadCount comment: the automatic choice now depends on the processors the process may run on as well as on the system size.

The accessor returns a reference to a vector that is refilled on each factorisation. Entry 0 is the calling thread. The vector can be shorter than the requested count if a thread failed to start, because Run pushes one entry per thread actually started plus the caller. The cpp side still needs a look to make sure the vector reaches Run. A test should check that the shares sum to the number of row groups and that the factors stay identical across thread counts.